The mount service's settings file is read too loosely. A line it does not understand, a misspelt key or a file with no password line is silently ignored, and the service then runs with the built-in password. A settings path that is a FIFO can hang the service in the open. A file over the size cap is cut short without notice, and errors name neither the file nor the cause. A settings file that exists should be read whole or refused with a clear message that gives the path and line but never the secret.

Today Mount_ReadCredentials writes the default user and password into its outputs first, then opens the settings path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A FIFO at that path blocks the open until a writer turns up. Ownership, mode and file type are checked together under one message. It then makes a single read of at most kMaxSettings bytes, so a larger file, or a read that comes back short, is silently truncated. Parsing keeps only lines that begin exactly with "user=" or "password=" and skips everything else. A typo such as "pasword=", a leading space or an empty file therefore leaves the built-in password in force, and nobody is told.

My main aim is that a settings file that exists must say what it means. A missing file still gives the defaults. Any other file has to parse cleanly and set a password, or the read throws. Blank lines and comments starting with '#' or ';' are allowed, and spaces and tabs around names and values are trimmed. Only "user" and "password" are accepted. I split on the first '=' only, so a password may itself contain '='. An empty value is an error. If a key appears twice, the later one wins and the earlier copy is wiped. The user may be left out and falls back to the default. Error messages give the path and line number but never the line's text, so a mistyped password never reaches a log. One consequence: trimming means a password cannot end in spaces. I accept that for a hand-edited file.

The file reading moves into a helper. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device returns at once and is then refused as not a regular file. Each failure gets its own message, most with the path and, where there is one, strerror. The size check runs against fstat before reading. After that the helper loops on read, retrying on EINTR, into a buffer one byte larger than the limit, which catches a file that grew after the fstat. The cap becomes kMountMaxSettings, shared instead of file-local, probably so callers and tests can use it. I still need to check that it is declared in the header next to kMountDefaultUser.

Wiping has to hold on every path now that the parser throws. A small holder calls Mount_Wipe on its string in its destructor, and I use it for the raw file text and the parsed user and password. The caller's outputs are only assigned at the very end, and the old *password is wiped before it is replaced. A throw therefore leaves them as the caller passed them in, instead of pre-filled with defaults as the old code did. I should check that no caller depends on the old pre-filling when an error occurs.

Dropping <algorithm> follows from removing std::min. I add <cstring> for strerror and <string_view> for the trimming and parsing, which works on views into the guarded buffer so no extra copies of the secret are made.

Tests should cover these cases. A missing file gives the defaults. A FIFO at the path is refused promptly rather than hanging. A file over the limit is refused. An unknown key, or a line without '=', is refused with the right line number and without its contents in the message. An empty value and a file with no password are both refused. Comments, CRLF endings, surrounding whitespace and a password containing '=' all parse correctly. Files with the wrong owner or group/other permission bits are still refused.